The sweep-update tests build their expected configuration images from a global ConfigFolder instead of the test workspace's own configuration folder. They should compare the window's output with images built from the same folder the test set up. That way the tests check the real result and are not tied to whatever the global path holds.

In runUpdate and programFolderReadOnly, the tests call BuildConfigurationImages(ConfigFolder). They then compare the bank files the window wrote with the bytes from those images. The test fixture already keeps a workspace, m_ws, which carries MasterFolder, ConfigFolder, LastIpAddress and, in the other tests, ParGenFile. The documents the test writes and the window reads probably live under m_ws.ConfigFolder. If the free ConfigFolder points somewhere else, or is set up differently, the expected images would come from other documents. The comparison would then be meaningless or would fail. The other test files are moving to the same m_ws fields, for example m_ws.ParGenFile in the ParGen editor test. So the fix is to switch these two calls to m_ws.ConfigFolder and not to keep the global in sync.

The rest of each test stays the same: the variant choice, the loop over bankFileNames, and the bank1.bin check against m_bin. After the change, a test should still pass when the workspace folder contains spaces. I should also search the file for any other uses of the bare ConfigFolder that need the same switch.